Colour reduction settings describe the dithering choice with two independent yes/no fields: one turns dithering on, the other picks Floyd-Steinberg diffusion and means something only when the first is on. That lets code build a meaningless combination, and every reader has to remember which one wins. In practice there are exactly three ways to reduce colours: plain rounding, ordered checkerboard dithering, or error diffusion. The settings should say that directly. Options, the window and the reduction tests should all agree on it, including that Floyd/steinb without Dithering still rounds plainly.

The reduction tests keep their own slow `reference_reduce` and compare it with the real routine on random pictures. Right now the reference works out diffusion as `s.dithering && s.floyd_steinberg`. It treats the ordered case as `s.dithering && !s.floyd_steinberg` in the colour loop. In the greyscale branch it widens the thresholds `t1` and `t3` whenever `s.dithering` is set. The randomised test draws the two flags separately, and the `ordered()` and `diffusion()` helpers set them directly. All of this depends on a pair of bools whose meanings overlap.

The cause is the shape of `ColourSettings`. The fast path already folds the two bits into a private three-way `Method` through `method_of`, so the real quantity is a three-way choice. I'm making that the field itself: a `Dithering` enum with `kNone`, `kOrdered` and `kFloydSteinberg`, stored in a single `dithering` member. Keeping the bools and adding a helper that exposes `method_of` would leave the invalid combination constructible, and each caller would still have to go through the helper. With the enum, the decision about bit 5 without bit 4 happens once, where menu options become settings. The window code sets the enum only when Dithering is on, and the `--dither` parser maps `fs` to diffusion and anything else it accepts to ordered.

In this test file, the reference gets two locals, `diffusion` and `ordered`, each a comparison against the enum. One detail needs care. The grey thresholds used to widen whenever dithering was on, even with Floyd-Steinberg selected. In that case the grey diffusion branch quantises with `t2` only, so `t1` and `t3` never mattered. Keying them on `ordered` now gives the same output and matches the rewritten `reduce_grey`, which also derives its thresholds and its `map_cells` parity switch from the ordered case alone. The ordered checkerboard offset in the colour loop becomes a plain `if (ordered)`.

The random test still draws "dither at all" with probability two in three, then a coin for diffusion versus ordered, and maps the pair onto the enum. That keeps the mix of cases it covers the same. The failure message can no longer print two bools, so it prints the enum's integer value under a "dithering" label. The `ordered()` and `diffusion()` helpers each assign one enumerator. Elsewhere, the benchmark's `reduction` helper drops its second bool and takes the enum. The header comment should note that option bit 5 only chooses the kind of dithering when bit 4 is on.

For tests, the reference comparison has to keep passing across every method and level count. It is the main guard that the fast table paths and the simple reference still agree once both read the enum. The convert-versus-window check gains a case with Floyd/steinb toggled on and Dithering off. It pins that the window produces the same file as `--levels 4,6,3` with no dithering, so the mapping from menu bits never turns the lone bit 5 into diffusion.